The repeat check computes every module window's score rows a second time. It runs after a record's scan, and by then the traceback has already worked those rows out while decoding the window. On long records with hundreds of modules this repeated work is a real cost, and it is also a separate pass that needs its own thread sharing. The check should run as each module window is decoded and reuse the rows the decoding already has. The results (lowComplexity, repeatLoss, compositionLoss) must stay identical on any number of threads, whether or not sites are wanted.

Today CheckRepeats runs after the scan. It is hooked in through SetAfterScan. It spreads the record's modules over up to `threads` threads with ForEachIndex, and it goes to the scanning thread alone when there are fewer than kModulesPerThread modules per part. For each module, CheckModule masks low complexity within kRepeatMargin and returns early if nothing is low and the window is not surrounded. Otherwise it calls ScoreRows for the whole window into a per-thread buffer. It then takes the forward score against the record background, and optionally again against the local background for compositionLoss. Finally it overwrites the motif columns touching low bases with -2000 and scores once more for repeatLoss. The ScoreRows call is the waste: the traceback has just computed the same rows for the same window.

The best-path code is changing so that a window of usual size keeps all its rows in the decoding thread's buffer. A window too large to keep them gets a null pointer from All(). So I am turning the check into a per-thread object behind a ModuleCheck interface, with a Check(record, module, windowRows) entry point. RepeatChecks(model) returns a maker that builds one RepeatCheck per decoding thread. Each RepeatCheck holds its own PooledForward and buffers, as CheckBuffers did. The thread sharing then comes from the traceback's own parallel decoding, so the ForEachIndex fan-out and kModulesPerThread go away. I prefer this to keeping the after-scan pass and caching rows across the whole record, because keeping every window's rows until the scan ends would hold far more memory than one window's rows held while it is being decoded.

The pointer may be null. In that case the check falls back to computing the rows itself into m_rows and points windowRows at them, so large windows give the same answers. WindowScore now takes a raw pointer and an explicit size (len times stride) instead of a vector, so that it can read the decoder's buffer directly.

The subtle point is the repeat mask. The old code wrote -2000 straight into its own rows, which was fine because it owned them. Now windowRows may be the decoder's buffer, and that buffer must not be modified. So before masking I copy the rows into m_rows, unless windowRows already points at m_rows from the fallback path, in which case writing there is harmless. The copy happens only when low is nonzero, so windows with no low-complexity bases pay nothing extra. The composition pass only rewrites rowExp's background column, which is already a private buffer, so it needs no copy. The early return for a window with no low bases and no surroundings still happens before any rows are touched.

Elsewhere, the RepeatCheck header now includes ModuleCheck.h, declares RepeatChecks in place of CheckRepeats, and its comment now says where the check runs. RecordScanner needs SetModuleCheck, and the traceback must call Check with All() for each decoded window. Callers that set the after-scan hook for the run and for the null's decoy scans probably need updating too.

For tests, the existing thread test should use SetModuleCheck and run multithreaded through a RowPipeline. It should compare compositionLoss as well as repeatLoss and the other fields, across thread counts and with sites off. A second test should call the check with null rows on a record containing a poly-A run, and confirm that the results match those obtained when the rows are passed in.